The XLS workbook stream check lets through cells that FreeXL cannot handle: a cell in a substream that no BOUNDSHEET record lists, or a cell outside the rows and columns its sheet's DIMENSIONS record declares. FreeXL fails on such cells and loses LABEL text. These cells should be reported as damage, and the documented list of rejected cases should include them.

Today CellAt only records each cell's row and column so that a second value for the same cell can be caught. The DIMENSIONS handler multiplies rows by columns into CellSlots and then discards both numbers. So nothing compares a cell with its sheet's area, or with the offsets in FSheetOffsets. I'll keep the declared area in an optional, cleared at each BOF. At the same BOF I'll note whether the substream's offset is one of the listed sheet offsets. CellAt then rejects a cell in an unlisted substream, and, once the area is known, a row or column at or beyond it. Cells that come before the DIMENSIONS record still pass, because FreeXL passes over them. That is why the area is an optional and not a default of zero.

The header comment listing the rejected cases needs this new case. Many existing tests feed cells with no listed sheet, so they have to be wrapped in a proper one-sheet workbook. New tests should pin down a cell outside the area, a cell outside any listed sheet, and a cell placed before DIMENSIONS, which must still be accepted.